Every rule compiled into the Rete network costs more memory than it should. The network keeps each rule's node list and compile trace in two hash tables keyed by rule pointer, so every rule pays for extra hash nodes and separate heap blocks. Rules also carry comment and stored-text strings that are almost always empty. With large rule bases this overhead adds up. The per-rule footprint should be much smaller. Lookups, removal, clearing, the compile trace and match descriptions must behave exactly as they do today.

Today TReteNetwork keeps RuleNodes_ and Traces_ as unordered_maps keyed by const TRule*. AddRule inserts into both, RemoveRule erases from both, and ContainsRule, GetRuleNodesList, GetCompileTrace and DescribeMatch all look up or walk those maps. The rule's comments say this costs two hash nodes and four heap blocks per rule. My plan is to move that state into the rule itself, as a TNetworkPart holding the owning network, a position, the nodes, the patterns and the trace. The network then only needs a vector of TRule* so that Clear and DescribeMatch can still walk the rules. Removal swaps the rule with the last entry and fixes up the moved rule's Position. ContainsRule becomes a pointer comparison.

TRuleNodes changes to hold references into the rule's vectors, so Compile keeps its signature. I considered a side vector indexed by rule id, but the rule object is already there and is the natural owner. Because the state now lives on the rule, a rule belongs to only one network at a time. AddRule has to remove the rule from any previous network first. TRule's destructor must also call RemoveRule if a network still holds the rule, or a dangling pointer is left in Rules_. After compiling I'll shrink_to_fit the vectors. Separately, Comment and StoredText move behind a lazily created TRare pointer. GetComment returns a static empty string when it is unset, and Assign, Loaded and LoadingFailed must go through it.

Tests should add several rules, remove one from the middle, and check that the others still report their nodes and traces. They should also cover a rule re-added to a second network, Clear resetting every rule, a rule destroyed while still compiled, and a failed compile leaving no entry behind.